When two people edit the dowsing records at the same time, the last one to save wins without knowing it. Someone can change or remove a record that another user has edited since it was opened, and the other user's work is overwritten or deleted with no warning. A save or removal should instead stop and tell the user that the record changed under them, so they can decide what to do. This matters more now that the records can live in a shared database on a server.

Today `change` takes only the new record and writes to the row with `record.IdNumber`. `remove` takes only the number. Both go through `writeOneRow`, which requires that exactly one row be touched and otherwise reports `StoreCause::NoSuchRow`. Nothing compares the row against what the user was looking at, so a concurrent edit is silently written over. The fix is to let callers pass the record as it was shown. When it is given, the UPDATE or DELETE matches only a row whose columns still hold those shown values, and a miss then means `StoreCause::Changed` unless the row is truly gone. I'll build that condition in one place, `unchangedSince`, as a chain of " AND column IS ?" clauses. `IS` rather than `=` keeps nulls comparing equal. I'll pass `shown` into `writeOneRow` so it can append the condition and bind the shown values before the number, which is still bound last. Making `shown` a defaulted `std::optional` keeps existing callers working with the old unconditional behaviour. I prefer this to a version column because the file's schema stays as it always was.

Tests must pin down that a change or a removal against a record edited since it was shown fails with Changed. A record removed since it was shown should also never be written silently. Both must hold over the file and over the server database. Callers in the UI probably still need a look so they pass the shown record and offer the user the choice.